A checkpoint taken at a cycle boundary records the parameter globals as they are at the moment of writing. If a dialog has changed a parameter during the cycle, the file mixes one cycle's world with values that cycle never ran with. A checkpoint should store the parameter values that the next cycle actually runs with, so that resuming from it reproduces the run.

Right now writeCheckpoint(path, version) calls writeWorld(body), and writeParameters reads each named parameter through parameterValue(parameter), which reads the live globals. storeCheckpointIfDue runs on the simulation thread, but a dialog can write those globals at any time. The steps of a cycle read their own copy, cycleParams(), so the live globals and the values the steps used can differ. I want the caller to say which values go into the file. The values then have to be passed down through writeWorld and writeParameters, and parameterValue needs a form that reads from a ParameterSet.

I am keeping the old signature as a thin overload that passes currentParameters(). That way the tests and any other callers still work, and version 1 can still be written without the histories. The checkpoint step in the cycle will pass cycleParams(). A test should change a parameter during a cycle and check two things: that the checkpoint holds the cycle's values, and that runs with and without that change leave the same bits on one thread and on several.